The HSBC, Votorantim and Nordeste return-file reader tests each build their own CNAB 400 header and trailer. They also clear the import table, set up the frame, invoke the reader and collect the saved rows themselves. That copies the end-to-end return-reading procedure that other tests probably run too. The test helper should rely on the fixture's shared way of reading a return file, so the procedure lives in one place and stays consistent across banks.

Today `ler` in `LeitoresHsbcVotorantimNordeste` does the whole job itself. It deletes from NORVA_FIN.ARQUIVO_RETORNO. It builds a header with a local `cabecalho(banco)` that places the "2RETORNO01COBRANCA" marker, the bank name at 77, the date at 95 and sequence 1, and it numbers the details from 2. It appends `trailer(++sequencia)` and makes a frame for 237 with `ContaSemValidacao`. It then attaches the file as RET1.RET, sets `rgLayout`, calls `leitorRetorno` by the `ex_importa_retorno_cobranca_` name and returns `linhasGravadas()`. I mean to have the fixture's `lerRetorno` take the reader name, the bank, the detail lines and the layout. I'm assuming it does that same wrap-and-run work, which I still need to confirm in FixtureRetorno, including that it builds a header with the same bank name at position 77. Once that holds, the local `cabecalho` goes away.

The helper then only produces detail lines. Each detail's sequence has to stay correct without a running counter. Setting it to the current list size plus 2 gives 2, 3 and so on, because the header takes 1. That matches the old numbering, assuming `lerRetorno` prepends a header and numbers the trailer after the last detail. The existing HSBC, Votorantim and Nordeste tests should pass unchanged, since they pin down sequence numbers, layout selection and the stored rows.